The child-process and pty helpers sit under the simulator's `sim` namespace and include path. The tests, the benchmark harness and other tooling use them too, so the placement is misleading. They should live as shared test tooling of their own, and every caller should follow the move.

Today this desktop test includes "sim/ChildProcess.h" and pulls in `sim::ChildProcess` with a using-declaration. It also builds a `sim::ChildOptions` to launch qxsim with stderr sent to a file and stdout on a pipe. Many other callers use the same helpers: the CLI tests, the signal tests, the soak-style download test, the qxsim pty tests and the bench Workload code. `pinToCpu`, `openRaw` and `PtyPair` live there as well. The `sim` name suggests they belong to the simulator, but they are generic helpers for spawning and driving processes.

I'm giving them a `testkit` home rather than adding aliases that keep `sim::` working. An alias would leave two names for one thing and hide the real ownership. In this file the work is mechanical: change the include to "testkit/ChildProcess.h", change the using-declaration to `testkit::ChildProcess` and re-sort it among the other usings, and change `ChildOptions` to `testkit::ChildOptions`. The build files probably need to move these sources to a new library target that tests and bench link against, and that still needs a look. No behaviour changes, so the existing tests passing after the rename is the check.